Opening a large query in a data grid is slow and memory-hungry. Every key of a keyed result is read before anything appears. A query over several tables gets no keys at all and reads every row up front, so it never shows later changes. Each page a grid shows also pulls in all large binary values and every column, even ones the grid never displays. The first screen should appear at once, the rest should be read only as the user scrolls, and joined results should stay live like single-table ones. Counting every row must stay possible.

Today a Keyset cursor reads all its keys at open with one short statement. size() is the exact number of those keys plus any appended since. Rows are then read by key a page at a time. Only queries whose columns all come from one table can be keyed. Anything else falls back to Snapshot, which reads every row at open. row(i) always returns every column, LONGBINARY ones included. The grid's rowCount calls size(), so opening a large table costs the whole key scan before the first paint. Multi-table queries cost the whole result.

I want keys read in blocks. The first block, one page, is read at open, and later reads double what is known, so a page never ends past the known keys unless the result does. size() keeps its contract but now reads whatever keys remain. I add has(i), knownSize() and complete() so the grid can count only what is known, ask for more as it scrolls, and show that more rows exist. A new Joined kind keeps one key per table per row instead of falling back to Snapshot. A deleted first-table row reads as nullopt. A joined table's row that is gone, or that an outer join did not match, reads as Nulls. A Joined cursor has no base table, so it cannot be written through. row() takes a Binary::Skip option that leaves large binary values Null, and narrowTo() limits rows read from then on to the marked columns. With these the grid reads only what it draws.

The awkward case is the result moving between key reads. I re-read the last known row at the front of each block. If it no longer matches, I read the whole key list and append only the rows after that last row that were not handed out yet. Rows another session inserted earlier wait for the next requery. Only the open's statement counts against the command time-out, and that needs stating in the header. Asking row() for a position that does not exist also returns nullopt.

The grid side has to switch rowCount to knownSize, narrow the columns after each refresh, pass Binary::Skip, and report errors from the new key reads once. Tests should pin down several things. has(i) reads only up to i. complete() flips at the end. size() still gives the exact total. An insert or delete from another session between blocks neither duplicates nor loses rows already handed out. Skipped and narrowed columns read as Null. Unmatched or vanished joined rows read as Nulls.